When a station is saved from the station page in the explorer, its node under "Stations" stays as it was. If the station is renamed, the tree still shows the old caption. The icon does not follow a changed site type, and the disabled look does not follow the enabled flag. The station's sensor nodes keep the old station name and icon. After a save, the tree should show what the server now holds, and a station without a node should not get one. A test should cover this using a real tree.

Today the station page's save ends in writeStation, which writes the station, sets the caption to "Station - " plus the name, and returns. The page holds a StationPageContext, and that context has a refreshNode callback that takes a StationNodeUpdate. Nothing implements that callback against the real ExplorerTree, so after a rename or a site-type change the node under StationsRoot keeps its stale caption, record and icon, and its sensor children still carry the old station name. The page must not depend on the tree directly, so I will provide a free function, RefreshStationNode(tree, update), that callers wire in as refreshNode. It goes in the station page's files, with only a forward declaration of ExplorerTree in the header.

The function looks up the node by u.oldName under the stations root and falls back to u.name, which covers a save without a rename. If there is no node it returns true and creates nothing. Otherwise it reads the server's summary row for "Station:" plus the new name and fills a TSetupRec through StationRowFromSummary. It keeps the node's Kind, sets the caption and Name, and takes the icon from the site type's position in kSiteTypes minus one, using 14 when the type is not in the list. It then sets iconDisabled from Enabled and emits nodeChanged. If there is no server, or the row cannot be read, it returns false so the save can report it. I use the server's row rather than the page's edit fields so the tree shows what was actually stored.

Each Sensor child takes the station's new name, its ItemType and its icon. Whether the sensor itself is enabled is a separate flag stored under the sensor's own key. So I clear sensorStateKnown and call tree.sensorEnabled to read it again under the new name, rather than copying the station's enabled state onto it. Children that are not sensors are skipped.

The test builds a tree over the fixture store with station S1 and one disabled sensor T1. It saves the station renamed to S5, with site type index 12 (CELLNODE) and the station disabled, answering yes to the not-enabled prompt. It then checks that S1 is gone and S5 exists, that the record's name and type are right, that iconIndex is 12 and iconDisabled is set, and that the single sensor child is named S5 and is still disabled.